When the speech log's location is still being worked out and the data-directory search has something to report, such as $VELMORA_DIR naming a directory that does not exist, that report goes missing. It should be shown to the user right away through whatever is observing log messages. It should also end up in the speech log once the log's location is known, written exactly once and not echoed to the user a second time. This matters because a misconfigured data directory is exactly what someone reading the log later needs to see.

Today `speechLogPath()` moves `pathState` through `kResolving` while it looks for the log's place, and part of that lookup is the data-directory search. That search reports problems through `logError`. `logError` first asks `speechLogPath()` for the path, but resolution is already under way at that point. The message therefore probably never reaches a file, and possibly never reaches the observer either. The root issue is re-entrancy: the logger is called by the code that is deciding where the logger writes.

My fix is to check `pathState == kResolving` at the top of `logError`. In that case I copy text and second into a fixed static buffer, pass them straight to the observer, and return. On the next ordinary `logError`, once the path is resolved, I write the buffered text into the log before the new message. For that one write I clear `observer` and `consoleProgram`, so the user is not shown it twice. I considered writing to the file from inside resolution, but there is no path yet, so holding the message back is the only option. A single slot is enough for one search report. A null text is ignored, and combined text longer than the slot is truncated by `copyString`. If the path resolves to nowhere, the held message is simply not written.

The recognizer should resolve the log path early, under a `ShowLog` with no source name, so the report prints as the program's own message. `ShowLog` then has to handle a null source when echoing. The test points `VELMORA_DIR` at a missing directory and uses a fresh `XDG_STATE_HOME` and reset search state. It checks three things: the observer sees exactly one message mentioning `VELMORA_DIR` as soon as the path is asked for; a following "next" adds only one more observation; and the state-directory log contains the held message followed by "next"; and it restores the environment afterwards.